Today the "Confirm File Replace" dialog reads each file's size and date from disk by itself. Whoever asks the question already holds what it last read of both files, and that is what the question should show. The dialog should read nothing on its own, and every message service should carry those details with the paths.

Right now `confirmReplace` takes two bare paths, `existingPath` and `newPath`. The replace dialog gets a `FileSystem` and calls `readAttributes` on each path to fill in the size and date, falling back to zeros when that fails. That means the question can show something other than what the transfer saw, and the dialog has to do file access of its own. I will give the interface a small value, `ReplaceFile`, that holds the path plus the `FileInfo` the asker already has, with all zeros when the file could not be read. Passing two more arguments would also work, but one struct per side keeps the console, GUI, scripted and held services uniform.

In `ConsoleMessageService` only the signature and the arguments to the print change. It prints `existing.path` and `incoming.path` in the same text as before, and the policy handling stays as it is. The GUI dialog type, the scripted service's `Asked` record, and the callers that build these values also have to change. Tests should check that the scripted service records both files in full, info included.